The season benchmarks time loading and saving inside one process, alongside reading the file alone and the memory held after a load. They cannot tell whether a new build loads or saves faster than an earlier one. That is the question that matters when working on the load and save paths, for example when changing how the content hash is computed. I want a benchmark that measures the CPU time a separate process spends loading and saving the large season. When an earlier build's timing program is named in the environment, it should measure that build the same way, on the same file, and report both and their ratio.

Today the benchmark file builds seasons of three sizes and times loading, saving, reading the raw file, and the peak memory after a load. All of that happens in this build's own process, so it cannot compare two builds. Wall-clock time also picks up whatever else the machine is doing. The process helper has only LancerCopie, which re-runs the current executable found through /proc/self/exe. To run another build's program, the helper needs a general Lancer(programme, arguments), with LancerCopie becoming a thin caller of it.

My plan is a benchmark that runs a timing program as a child process. The program is KORVANEL_MESURE_SAISON, a path known at build time. I call it with the large season file and the argument 10. It prints two numbers, the CPU milliseconds of its fastest load and fastest save. MesurerProcessus parses that output. It fails unless the exit code is 0, there are exactly two fields, and both parse as doubles. On failure the benchmark calls SkipWithError and stops, so it never reports garbage. I measure CPU time, user plus system, rather than wall time, and I keep only the minimum across all runs. Noise from other programs can only add time, so the minimum is the best estimate of the true cost.

The other build is named by the environment variable KORVANEL_MESURE_AVANT, which bench/comparer-chargement.sh is meant to set. I considered running the two builds in separate sessions, but they would see different machine states. So both run inside the same iteration, on the same file, and their order alternates every iteration so that neither always gets the caches warmed by the other. I fix the iteration count at 11 and report in milliseconds. When the variable is empty, only this build is measured, and the comparison counters are left out rather than filled with the sentinel maximum I use to start the minima. When it is set, I add the earlier build's load and save times and the ratios of this build to the earlier one. The file size in MB is reported in both cases so the numbers can be read against the other benchmarks.

There are edge cases. Output may carry a trailing newline, so I trim it before splitting on a space. A missing or crashing earlier program gives a skipped benchmark, not a ratio against infinity. And because skipping happens inside the loop and returns early, no counters are set from partial data.

Other work goes with this. The timing program itself needs to exist and be built with its path passed to the benchmark. The comparison script needs writing, and the includes for algorithm and limits need adding. To check the result, the harness should show that parsing rejects bad exit codes and malformed output. Running with the variable unset should show no comparison counters. Running the same build as both sides should give ratios close to one.